When the print service does not answer and a print command keeps its output as a PDF file instead, the note saying so comes as a plain information message. For a batch it also does not say which pupils' documents ended up in that file. The user can easily miss that nothing reached the printer, and cannot tell which reports still need printing. The note should be a warning, and for a batch it should name the pupils whose documents are in the PDF.

Today the test CutTextsAreNamedOnlyForWhatWasPrintedOrSaved covers the case where the service gives no answer (platform::Submission::NoAnswer). It expects the text in `silent`, then "Der Ausdruck wurde als PDF-Datei gespeichert:" with the data directory and the kept file name, all as MsgKind::Information. That fits a routine save. It does not fit a print that silently failed to reach the printer. The printer job code is being reworked so that a service that stalls leaves one message after the job, headed by a reason and a list under "In der PDF-Datei steht:". The other printer test now expects those messages as warnings. This test has to follow.

So I raise the expected kind to MsgKind::Warning for every no-answer case. For PrintLearningReportsFromCurrentPupil, the batch for class 7a, I extend the expected text. After the silent-service reason comes "In der PDF-Datei steht:" and then each pupil on its own line: Kind Adler, Kind Claus, Kind Dorn, Kind Eck. Kind Bär is presumably left out because that pupil has no learning report, but that needs checking against the fixture. The single-pupil cases keep just the reason before the saved notice. Their file names still come from the pupil, and the batch's from the class.

I also reword the comment above the test. It should say that a document the printer did not take goes into the command's own PDF file, rather than describing the file as the job's. The follow-on "Nicht alle Zeilen passten" warning is unchanged. It should still be checked that the expectPrefix matching treats the listed names as a prefix of the full message.